The fuzz harness and the simulated camera module each have their own copy of the same byte reader: one reads the script, the other reads the module's answers, and past the end every byte reads as zero. They should share one definition so the two cannot drift apart.

Today the harness has a CScript class, and the simulator has CAnswers. Both hold a next and an end pointer and hand back zero once the data runs out. CScript also reports done(). CAnswers adds pick() and silence(), where silence() moves the end back to the current position. The pointer logic is the same code in two places. The simplest fix is to put one reader in the header that the harness already uses, the one that defines the script's actions. That reader gets done(), byte(), and a method that stops the stream, named stop() rather than silence() because it applies to either stream.

CAnswers then derives from it and keeps only pick(), inheriting the constructor. Calm() calls stop() instead of silence(). The harness drops CScript and uses the shared type in act() and in LLVMFuzzerTestOneInput. The shared header needs <cstddef> for std::size_t. The default constructor, with a null pointer and size zero, must still produce an empty stream, since the simulator's global answers is probably built that way. A check worth keeping is that after stop(), byte() returns zero and done() is true.